When a generated story takes an unexpected path, there is no way to see why. In particular, the conditions that decide which call alternative applies are evaluated silently. A trace of generation should report each of these decisions and its outcome, so authors can debug their scenarios.

CallAlternativeApplies returns true straight away for an unconditional alternative. For a conditional one it returns whether ConditionHolds on the compared operands equals 1, and nothing outside can see that result. Elsewhere a run observer is being wired into the engine. Branch conditions, line conditions, variable changes, picks from alternatives and scene ends all report to runObserver when it is non-null. Call-alternative conditions are the remaining silent case. Without them, a trace would show which call was chosen but not which guards were rejected on the way.

I compute the result once into a local bool. If runObserver is set, I pass it to ConditionEvaluated with ConditionSite::Call, the left operand, the operator, the right operand and the outcome. Then I return the same bool, so the selection logic does not change. Unconditional alternatives return early and report nothing, which is what I want: only real evaluations are traced. A test should run with an observer attached and check that one Call-site event is recorded for each conditional alternative examined, with the correct holds value.